The comments on findAttributes and planAttributeWrite describe the work as lettered steps (M, X, L, T, W). Those letters mean nothing to a reader without some outside key. The comments should say in plain words what is searched for and what is written, and in what order, so the header explains itself.

Right now the comment on findAttributes says it runs "Steps M, X, L and T over the save's bytes", and the one on planAttributeWrite begins "Step W:". The letters point to a scheme the header never defines, so a reader has to guess what each step is. A fuzzer comment in another file also says "gets past step M", which carries the same private shorthand further. I'll rewrite the comments to name what each stage is. For the search that is the money block, then E, the level and S, in the save's bytes read from the file once. For the plan it is "The writes, in order:" followed by the same field list. The clause about the one-byte maximum life stays word for word, because it records a real condition: maximum life is written only when the new life is above 255.

I'm not renaming anything or changing any signature. Only comments move, so there is no behaviour to test. Any other place that still uses the step letters probably needs the same treatment. The fuzzer's "step M" becomes "gets past it". I'll still look for other mentions of the letters in the project.